The test that checks the terminal is restored on every way out of a run compares against settings it reads only after the simulator has started, by which time the child may already have switched the terminal to raw mode. The comparison should use the settings the terminal had before the child could change them.

In TheTerminalIsRestoredOnEveryWayOut, the baseline comes from terminal_settings(p.terminal()) right after the process starts. forkpty has already handed the child its pseudo-terminal by then, so the child can enter raw mode before that read. When that happens, the baseline is the raw state, and the final expect_same_settings check can pass even though nothing was restored. Whether it catches a bug depends on timing. Reading earlier inside the test cannot help, because the child exists as soon as the constructor returns.

So I capture the settings in BoardSimProcess before forking. I open a scratch pty with openpty, read its defaults with tcgetattr, close both ends, and pass those settings to forkpty. The child's terminal then starts with exactly the stored values. The getter only means something in terminal mode. The test should require the final settings to equal that stored copy, not whatever it happened to read after startup.